Two places walk a field menu's nested entries to collect the action tags: a fuzz harness and the example-planning tool. Each has its own recursive helper. We want one shared way to get every action tag of a menu in menu order, with submenu heads left out, and a unit test that pins this behaviour down.

Today the fuzz harness has collectTags, which recurses into entries whose submenu flag is set and pushes the tag of every other entry. The example planner has its own offers(), which walks the tree the same way to answer whether a tag is present. Two hand-written walks could drift apart, for example in how they treat a submenu head, whose tag is 0 in the menus. I want a single menuTags(FieldMenu) that returns the tags as a vector, depth-first in menu order. offers() then becomes a std::find over that vector, which needs the algorithm header. The harness drops collectTags and calls menuTags directly. Its small linesOf wrapper only forwards to splitLines, so I remove it while I am in there.

The test should build a menu with a leaf, then a submenu containing a nested submenu, then another leaf. It checks that the result holds exactly the four action tags, in order, and no zero tags from the submenu heads. It also checks that an empty menu gives an empty vector.